When the designer opens on an empty (cleared) report, it should still be usable straight away. The structure tree should show the data sources, and inserting a data band from the toolbar ("Gegevens") should produce a master-data band already bound to the main source. A field typed into it should then print real rows. Today, starting from a blank template does not give that ready-to-use result.

The existing designer tests work on a report that already carries bands, so the path where a user clears the report and builds one from scratch is probably not exercised. With an empty template, the designer likely shows nothing useful in StructureTree. Adding a data band may leave its DataSource empty, so a field like [Main.Naam] has nothing to iterate over. I want the designer to list the registered sources at top level even when there are no bands. The "Gegevens" action should create a single MasterData band and bind it to "Main" by default, so a first-time layout works without extra setup.

The test should pin this down end to end. It clears the report, constructs TReportDesigner, and expects two top-level tree items. It triggers the action found by its visible text, since that is what the user clicks. It then asserts exactly one band, its type and its source. Finally it inserts the field via InsertText and checks that the last line of the last prepared page reads "Leerling 100". The test needs QAction included.